InstrumentState is one flat bag of fields. String selection, transport, settings, per-string build data, derived tables and the tuning tables all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, and this window test file should keep compiling and passing once the fields move.

The window tests reach into the state directly. The "S" key helper reads w_->st.wav_files[12] to find the wav whose header rate it checks. The command-line tuning test expects w_->st.tuning_name to stay "dizek.xls" after a bad .scl file is rejected. In the regrouped state, wav file names belong to the per-string build data, so the lookup becomes st.build.wav_files. The tuning name now lives with the tables in force, as st.tables.name. TuningChoice probably writes that name now instead of a separate tuning_name, and it is seeded from st.tables rather than tables_in_force(st).

I only rename the paths. The assertions stay exactly as they are: the header rate of string 12's file, the dialog text naming line 3, and the ini still holding "akort/12-TET.scl". A test that still passes after the move shows that the grouping changed no behaviour. I still need to look over the rest of this file for other flat accesses, such as cur_string or mandal_pos, and send them to selection, settings or build.